The node pool carves every node from fixed 64 KB chunks, so a large program's nodes are spread over many small chunks and take a page fault per 4 KB page. Chunks should grow as the pool grows, up to 2 MB, and the largest should be backed by huge pages, so big workloads fault far less.

Today every chunk is 64 KB. The chunk header holds a fixed-size starts array sized from that constant, and kDataOffset is a single static offset where the nodes begin. A per-64 KB-unit address map tells pool memory from ordinary memory on free. Once chunks can be anywhere from 64 KB to 2 MB, doubling each time, the bit array and the start of the node area depend on each chunk's size. So the chunk has to record its own bytes, the word count is worked out from that size, and the fixed kDataOffset in the header goes away, replaced by a per-chunk computation.

The address map still has to recognise a chunk bigger than one unit. I plan to move it into a ChunkMap that allows chunks up to a maximum size, and to assert that 2 MB fits under that limit. Chunks of 2 MB are mapped with mmap so they can be given huge pages. The header comment changes to describe chunks that double in size. Tests should pin down three things: freeing works for nodes in every chunk size, the live count and the walk over the bits are correct across chunks, and only the newest chunk is kept when the pool empties.